Bulk conversion between JavaScript arrays and native numbers should still hold up when a script replaces globals like Float64Array or Array. It should keep memory bounded on huge or sparse arrays, and it should also cover arrays of number rows and optional booleans. The environment teardown must release everything this layer keeps.

Today releaseEnvData tears down the per-environment data by hand. It deletes the constructor references, then numbersIn, numbersOut and every entry in kept, and nulls or clears them before marking the data released. The bulk helpers are changing. numbersOut becomes rowsOut, which writes plain numbers, rows of two or three numbers, and optional-boolean flags. A new scratch reference holds the shared Float64Array the helpers fill in chunks. If this function kept listing fields itself, it would name a field that no longer exists and would leak the scratch array.

So I move that knowledge next to the fields: releaseLayerRefs in the layer's own file deletes numbersIn, rowsOut and scratch, nulls each one, and clears kept. Here I only call it, between deleting the constructor references and clearing ctors. The behaviour for boxes that finalize later stays the same. A test should tear down an environment after bulk conversions have created all three helpers, with boxes still alive, and confirm nothing leaks and nothing is freed twice.